When the voice engine gives up on an announcement, for example when flite cuts a speech off, the speech job cannot tell, so a failed announcement counts as said. The job needs a way to learn, once speech ends, why the voice gave up a text, so it can log or react. Separately, the date and time wording should fill in all of its values in one step.

Today SpeechEngine can only say whether the voice is done: IsSpeechComplete returns false without a voice and otherwise asks voice_->isComplete(). Nothing reaches the job about a text the backend dropped. The backend interface is gaining a way to hand out and then forget such a reason, so SpeechEngine needs a matching call, TakeSpeechError, that forwards to voice_->takeError() and returns an empty string when there is no voice, just as IsSpeechComplete treats a missing voice. It is not made const because taking the reason clears it. I keep the speech job working through SpeechEngine instead of reaching into voice_. The job probably asks only once speech is complete, so a reason is picked up once and is not reported twice. The wrapping backend and the test fake also need the override. Tests should check that a reason is returned only after the text finishes, is returned once, and comes back empty without a voice.

While here, ExpandSpeechVariables chains .arg() calls for %Date% and %Time%. Each call substitutes into text that the earlier calls already filled in, so a value that happens to contain a %N marker could be replaced again. The multi-argument arg() fills every marker in a single pass. It takes strings, so the numbers go through QString::number.